When a preference value or key contains bytes that are not valid UTF-8, for example a file name read from disk, saving it writes a preferences file that is no longer readable JSON. Every other stored key is then lost too. Such values should be refused with a false return and leave the existing file untouched. Valid non-ASCII text such as "ñ" must keep working.

Today `Preferencias::poner` turns any `ValorPreferencia` into JSON and writes it without checking. A string with a stray byte like 0xFF produces a file that later reads fail to parse, so `texto("subdominio")` and every other key effectively disappear. I want `poner` to check the key, the string, each element of a string list, and each key of a `DiccionarioEnteros`, and to return false before `modificar` runs. That needs a UTF-8 validator. The only decoder in the project is the private `punto` helper in the item-file code, and I don't want a second copy of that bit logic. So I'm moving decoding into a shared platform header with `leerPuntoUtf8`, which returns a value and a length, with length 0 meaning invalid, and `esUtf8Valido`.

`punto` then becomes a thin wrapper. It keeps its contract of returning U+FFFD with length 1 on bad input, so `esBlanco` and `recortarBlancos` step over a lone byte as before. Truncated sequences at the end of the text and bad continuation bytes must still come out as invalid. If the shared decoder is stricter, for example about overlong forms, `punto` will probably become stricter too, and that is acceptable. A test should show that every rejected shape returns false, that an earlier key still reads back, that the rejected key is absent, and that valid "acta ñ.pdf" is accepted.